In the Manage Libraries window, each library row's buttons have no direct way to reach the object that performs their actions. The UI also cannot tell when a library delete is actually running. While a delete runs, rows and Close should do nothing, so the window cannot act on a library that is being removed.

Today LibraryManagement builds its LibraryListModel from the ContentView alone. The model is parented to the view and exposes only per-library data: selection, cloud origin and message count. A row delegate therefore has no handle on the LibraryManagement that carries out its actions. There is also no property saying a delete is in progress. There are only pendingDeletionID, which covers both the awaiting-confirmation and running states, and the delete-card flags. The view already answers isDeletingLibrary(), so I expose that as a bool isDeleting on LibraryManagement. I notify it with deleteCardChanged, which I probably need to confirm is emitted when the delete starts and ends.

For the rows, I give the model a manager pointer and a manager role that returns it. A delegate can then call it without relying on some outer id from the QML scope. I pass `this` from the LibraryManagement constructor, and the model is parented to that manager rather than to the view. That ties its lifetime to the manager. The QML delegates still need updating to read `manager` and to disable themselves and Close while isDeleting is true. A test should check that the manager role returns the owning LibraryManagement, and that isDeleting is true only while the view reports a delete running.